When the broker is unreachable, or slower than the plant, the Sparkplug edge node silently loses tag changes. It should hold them durably and send them once the broker takes messages again, as the plain MQTT bridge is meant to do. Plant history should survive broker outages.

The Sparkplug front end hands the edge node a transport that only publishes or asks for a restart. While disconnected, or with too many QoS 1 messages in flight, a change simply fails or piles up in the library's queue, so data is lost across outages. The MQTT bridge is getting an outbox pump that reads from the shared store and replays under an acknowledgement window. I'll reuse that same pump here rather than write a second queue inside the edge node.

The header needs an OutboxPump member and an atomic session counter. The counter has to be atomic because it is bumped in the connected callback and read from the transport hooks, which run on other threads. The transport also grows three hooks: a publish that returns a message id, a way to hand an entry to the outbox, and a test for whether the node should divert changes.

Before the first session nothing is missed, because the birth messages carry every value. The exception is an outage left over from an earlier run, and the pump's heldAtStart check covers that.

The pump is started in attach, with half the window given to replay. Whether the edge node may replay is its own call through mayReplay, so replays fit its sequencing. The pump also needs wiring into the acknowledged and disconnected callbacks, a wake on connect, a release on shutdown and a stop in the destructor.

Tests should pin down that changes made while offline are replayed in order after a reconnect, and that nothing is queued before the first session.